When the camera flies along a line path with a fixed roll/yaw/pitch attitude, its facing inside a straight segment is computed from the segment's endpoints, not from the step's own direction of travel. The view should follow the actual motion, and turn to the next segment's direction only once it has been reached.

flyEyeAlongWithLineRollYawPitch advances along f.pathPoints. It starts from f.pathSegment, walks i forward while it consumes the step, and then picks a travel vector for attitudeAlong. On an arc with p differing from previous, it uses the normalized p − previous. Otherwise, whenever i < n − 1, it replaces d with the chord from point i to point i+1. It does this even when i never moved during the step, so the direction already worked out for this step, d, is thrown away in the common mid-segment case. Because f.pathSegment is written back before that choice, there is also no record left of where the step began.

I keep the starting index in startSegment and write f.pathSegment only after travel is chosen. The chord override then applies only when i != startSegment, meaning a segment boundary was actually crossed. Clamping or smoothing d would not fix this, since the problem is when the chord is used at all. A test should check that a step staying inside one segment gives the orientation from d, a step crossing a boundary faces the next chord, the arc case is unchanged, and i reaching n − 1 falls back to d.